The link manager in Section Options loses what the user typed when the working folder cannot take a file. If the section's link file cannot be written, the new link still appears in the list and its fields are cleared, though the file never got it. Editing another entry then overwrites the unsaved link's fields. The section name, image link and alternate text are dropped on a failed write instead of being kept for the next save. Failures should be reported in plain words, the link list should match the file, and nothing typed should be lost.

Today `LinkManagerModel` writes its files straight to disk with `Files::writeAtomic` on paths it builds itself: `anchorFilePath()`, `linkFilePath()`, `imageLinkFilePath()` and `altTextFilePath()`. In `add()` a failed write of the link file only pushes the raw error onto the list. The code then appends the entry to `m_entries` and clears `linkText`, as if the write had worked. The list then shows a link the file does not hold, and the fields that held it are empty, so the link is gone. `edit()` makes this worse. It calls `add()` for whatever is in the fields and then fills them with the chosen entry whether or not the add worked.

The working folder can now keep, in memory, text for a file it could not write, and `read` and `fileSize` return that text ahead of the disk. That changes the rules for this model. A write that goes around `WorkFolder` never replaces a kept text, so a later `read` would still return the old one. Every write here therefore has to go through `m_work.writeFile`, so that a successful write wins over anything kept. The folder's own `writeFile` also handles the case where there is no working folder, so apart from `linkFilePath()` I no longer need the path helpers or the `model/files.h` include.

The fields typed into the dialog are the section name (anchor file), the image link and the alternate text. For these I want the folder to keep the text on failure (`OnFailure::Keep`), because the user typed them and the next save should carry them. I move the `written` helper up ahead of `add()` so that `add()` can use it for the anchor file. It takes the `WorkFolder` and a file name instead of a path. Its message stays the same: "The %1 could not be saved in the working folder: %2".

The link file is different. The list is meant to show what the file holds, so a failed write must not leave a kept text behind that the list or a later read would treat as saved. Here I use `OnFailure::Refuse`. On failure I return early with an error saying the section's links could not be saved. I leave `m_entries` alone and keep `linkText` and `linkAddress` filled so the user can try again. `remove()` uses the same refusing write and the same message. In `edit()`, if `linkText` is still set after `add()`, the add failed, so I return at once and leave the user's fields in place.

The read before writing needs care too. I call `m_work.read` first, so that a text kept for the link file counts as its contents. Only when that read fails do I check `QFileInfo`. A symlink in the file's place or a missing file counts as empty, and the new file replaces it. A real file that cannot be read stops the add with an error, rather than losing its links by overwriting them. `Section Options` commit code does the same for paragraph 1, so it also needs to write through the folder with `Keep`.

A test should put a folder where the link file belongs, so that no write of it can succeed. It should then check that `add()` reports an error, that the entry is not listed, and that `linkText` and `linkAddress` still hold what was typed. It should also check that `edit()` on another entry leaves those fields alone. A second case should block the alternate text file and confirm that the folder keeps the text and returns it on read until a later write goes through.